When a monitor is plugged in before mutter has made its colord device, the program's hand-over fails at first. That is expected. But once mutter makes the device and takes the profile, the program's status keeps saying "failed to load". This is worst with the profile lock off, because then no pass of the loop runs to notice the change.

The status should say "taken by the desktop" as soon as the hand-over completes, lock on or off. Switching between associations and then exiting should give back the desktop's own default profile from before the program ran.

On a desktop that loads profiles itself, the loop hands the profile to colord. If colord has no device yet for the connector, the hand-over is recorded as failed and the log says "colord has no device for" the connector "yet". The display side already has a watch that finishes the hand-over when colord announces the device. The problem is that the entry's outcome stays Failed. CurrentKeptStatus then keeps reporting "failed to load" even though mutter ends up loading the profile. With the lock on, a later pass might correct this. With the lock off, nothing in a pass has a reason to run: going on for a freshly attached monitor changes no mode, and the next safety poll is far away.

I could force a full loop pass whenever colord announces a device, but that reapplies far more than needed for a status fix. The narrower fix is a helper, RecordLateHandOvers. It does nothing unless the display LoadsProfilesItself. Otherwise it walks liveDisplays, and for each entry whose outcome is LoadOutcome::Failed it asks AssignedProfileTaken for the connector, calling RecordLoad(entry, true) when the answer is yes. It costs one question per failed entry. Where it is called from, so that it runs with the lock off too, still needs a careful look. Probably that is the point where the watch wakes.

There is a catch on the display side. The lock check's own call to colord can read the device-added news before the watch does. Then nothing more arrives to wake the watch, so the watch has to wake by itself. The display test gains a case for this. It makes a device with colormgr under the name mutter gives a monitor without an identity, lets AssignedProfileHolds read the news first, and still expects the watch descriptor to become readable and the "is the default profile of device" line to be logged.

Reproducing a late device needs rig support. HoldMutter stops mutter with SIGSTOP and resumes it with SIGCONT, so a monitor attached while mutter is held gets its colord device only afterwards. Stop releases mutter before shutting down. MakeDevice wraps colormgr create-device. KeepOnlyMonitor switches the other monitors off through DisplayConfig, because mutter undoes plain RandR changes. The existing TurnMonitor is split into MonitorsState and ApplyMonitors so both can share the gdbus plumbing.

In the loop test, each row uses an output and EDID mutter has never seen, because dummy outputs stay connected and mutter keeps their devices. I attach every output up to the row's index at one mode and set the EDID after the mode, since the probe clears it otherwise. The test asserts "failed to load" and the log line, then releases mutter. It waits for colord's default on that connector to become the profile, then waits for the state to read "taken by the desktop". It reads that state by briefly setting loopOn around CurrentKeptStatus. Cleanup goes in a scope guard. Because mutter 43 crashes if a monitor is switched off before its colour device is ready, the guard waits for "is ready" in the mutter log before calling KeepOnlyMonitor and polling back to one display.

A second test pins down exiting after a switch. It finds mutter's EDID-made profile among the device's profiles, places bluish below it, and records the device list. It then associates a first entry (a profile on the device, a profile not on it, or a tint) and switches to a second. Status must stay "taken by the desktop", and the default must no longer be mutter's own. After exit, the default must be mutter's own again and the device's profile list unchanged. The intermediate defaults belong to the program, not to the desktop.